When a resource file's offset table is damaged, asking for a subfile's size can return a nonsense value. Signed subtraction of two far-apart offsets overflows and wraps. A damaged table should report a size of zero instead of a wrapped number that callers might trust.

Today GetSubfileSize checks only that i and i + 1 are inside mOffsets. It then returns mOffsets[i + 1] - mOffsets[i] directly. If one offset is INT32_MIN and the next is INT32_MAX, that int32_t subtraction overflows, so the result is undefined and in practice wraps. The function just below it, GetSubfileRange, already hands back an offset and size with a success flag. I want GetSubfileSize to call it and return 0 when it fails, rather than adding a second, separate overflow check inline. That leaves one place deciding what counts as a valid range. I still need to read GetSubfileRange to confirm three things: that it does reject this case, that it does the arithmetic without overflowing, and that it fails for an index out of range or the last index, so those still give 0.

For the test, I create a file and set the two offsets to INT32_MIN and INT32_MAX. GetSubfileSize(0) must then be 0. The test file needs climits for those limits.